The disk-full tests describe their data twice. A helper writes noise files and hands back only their paths. The test that checks surviving entries then rebuilds the expected names and contents on its own, repeating the size and seed. If the two ever drift apart, the test checks the wrong thing or fails for no real reason. I want the expected archive contents to come from the same place that wrote the files. The file should also read like the other zip test files, without long lists of per-name using-declarations and qualified helper names. It should stick to full-disk failures while adding.

Right now `NoiseFiles` writes `count` files named `f0`, `f1`, and so on under `root`, each filled with `zip_test::NoiseBytes(size, i)`. It returns only the full paths. `AddAll` walks those paths and calls `writer.AddFile` until something throws. In `FullDiskWhileAddingGivesCode28AndKeepsFinishedEntries`, after the heal and `CloseArchive`, the test builds a `zip_test::Files` list by hand. The loop runs to `c.finished`, repeating the `"f" + i` naming and calling `NoiseBytes(100000, i)` again. That duplicates the file size and the seed rule from the call site and from inside `NoiseFiles`. Nothing ties them together except my memory.

The fix is for `NoiseFiles` to return what it wrote, as `Files`, a list of name and content pairs. It still writes each one to `root + "/" + name`. `AddAll` then takes the root and the `Files` and rebuilds each path the same way. The expected set for `EXPECT_ARCHIVE_HOLDS` becomes the first `c.finished` entries of that same list, taken as a range from `files.begin()` to `files.begin() + c.finished`. Another option is to keep returning paths and derive names from them. But then the content is still regenerated, so returning the pairs is the one that removes the duplication.

That range needs `c.finished` to be no larger than the number of files written, which is 4 here. The per-case values still need a look to confirm this holds. The entries also rely on `AddFile` storing each file under its name relative to the root passed to `Open`, `dir / "src"`. The old expectation depended on that too, so nothing changes there. `RealSmallFileSystemFillsUp` uses the same helpers with 6 files of 70000 bytes. It only needs the new `Files` return type and `AddAll` signature and ignores the contents, so it needs no further change.

For readability I'm replacing the long list of `using testing_support::...` and `using zip_test::...` with `using namespace` for both namespaces, as the sibling test files are doing. Then `Open`, `InstalledFaultEnv`, `NoiseBytes`, `Files`, `Thrown` and `ThrownBy` read unqualified. The risk is a name clash between the two namespaces, or with something in the writer headers. This file will then use short names like `Open` and `Files`, so the compiler will flag any ambiguity. I still want to build it rather than assume.

I'm also taking `FullDiskForTheTemporaryArchiveKeepsTheReplacedEntry` out of this file. It is about replacing an entry through a temporary archive: the `AKZ` prefix, `SetTemporaryDirectory`, `replaceIndex`, and checking that no temp file is left behind. That is a different scenario from running out of room while adding. Its removal takes the last uses of `MakeArchive` and `TextBytes` with it. `RunCommand` and `ShellQuote` stay in use by the real-filesystem test. Before I drop it, I have to make sure that replace-on-full-disk coverage still exists somewhere in the suite, and add it there if not. Losing it silently would be a step backwards.

The tests themselves should still pin down the same behaviour. The failure code is `ENOSPC` and names the archive path, `EntryCount()` equals `c.finished` at the moment of failure, and after healing and closing the archive holds exactly those finished entries with their original bytes. The out-of-entry failures test should still report errno and path. The only difference is that the expected bytes now come from the generator's own output.